When the lab tool is interrupted by Ctrl-C or SIGTERM while a lab is still being built or is closing, the cleanup can race with that lab. It can remove a directory that is still being written, or miss a hub that registers just afterwards and leave its plugins running. Interrupted runs should always stop every plugin and remove every lab directory. Lab reports also mislead in three ways. Views whose data operation failed show an empty object. A plugin that crashes during settling is reported as running. Step results do not reflect the order the steps actually ran in.

Today each lab registers its directory with a null hub before `api::Lab::New` runs, then again with the hub once it exists. `Close` calls `hub_->Close()` first and only then re-registers the directory without a hub. `AbandonOpenLabs` takes the mutex, calls `StopAll` on every registered hub, removes every directory and clears the map. That leaves three windows. While a hub is being built, abandonment removes its directory under it. When that build finishes, `enter` registers a hub nobody will ever stop. And during `Close`, the map still points at a hub that is being shut down while abandonment calls `StopAll` on it.

I want each entry to carry a phase: building, open or closing. Abandonment should set a flag and wait on a condition variable until no entry is building or closing, with a bound so a stuck lab cannot hold up the exit. I'm choosing 5 seconds. A closing lab removes itself through `leave`, so waiting for it is enough. A thread that reaches `enter` after abandonment, wanting building or open, registers its lab as open with whatever hub it has, so the abandoning thread can stop and remove it. Then it parks forever until the process ends, instead of going on to write into a vanishing directory. Closing stays allowed after abandonment, so a lab already shutting down can finish and leave. `Close` must mark the entry closing before calling `hub_->Close()`, so abandonment never touches that hub concurrently.

I considered simply holding the mutex across building. That would block the signal thread for the whole build and serialize labs, so phases plus a wait are better. One edge case remains: a lab that starts building after abandonment has finished waiting registers into a map that has already been cleared. It then just parks while the process dies. It is not removed, but nothing writes into it either. Every `enter` and `leave` has to notify the condition variable.

In the reports, an admin reply for a view can carry a string `dataError` alongside `data`. I'll copy it into the shown view, turning a non-object into an object if needed. `RunStep` should also treat a string `dataError` in an object result as the step's error when there is no `error` field. `RunLab` currently reports the record returned by `WaitRunning` before the settle sleep, so a plugin that crashed during settling still looks running. I'll re-read the record with a zero wait after settling. `RunLabWith` runs template steps early but lists results in the declared order. I'll list them in the order they ran, templates first, and say so in the comment, so the report matches what happened.

Outside this file, the signal watcher now also interrupts toolchain builds before abandoning labs, which fits this ordering. Nothing here depends on that beyond being called from the same thread.

Tests should pin down several things. An abandonment that arrives mid-build leaves no directory behind and no running plugin. A closing lab is not stopped twice. A view with a failing data operation shows `dataError`. A step whose result carries `dataError` reports it as its error. A plugin that exits during the settle time is not reported as running. Step results appear templates first.